Publishing a movie with a video player from the command line cannot yet set the player's look or its playback behavior. Both flv2swf and convert should take a player template, an embed or link mode for the FLV, a click target and an end URL. Bad values should be rejected with clear messages, and both commands should list the shipped players, with identical option handling in each.

The CLI test already checks that flv2swf and convert treat publish options the same way. It runs a table of bad arguments against both commands and expects the same error text from each. It also expects the options listing from both commands to be identical and to contain a "control-bar" line. Players such as "Classic Gray", "Midnight Blue" and "Sunset" exist for the player movie code, but the CLI probably gives no way to pick one or to set how the FLV is carried. I want to add four options: --template with a player: prefix, --embed-mode, --click-target and --end-url. They belong in the shared publish option parser so that both commands get them and cannot drift apart.

The edge cases to pin down in the table are these. "player:" with no name after it is refused. An embed mode other than embed or link is refused. A target outside _self, _blank, _parent and _top is refused. An end URL of only a space counts as missing. The listing should show a "player\tClassic Gray" row so users can find the template names. I reuse the existing per-command loop rather than adding separate tests, and the final equality check confirms the two outputs still match.